When the saved filter-set file is damaged, the app starts with an empty set and then writes that empty set back at exit. The user's filters are silently lost. The damaged file should be kept aside so it is never overwritten, and the user should be warned at startup.

Right now main() reads the startup settings, writes the session version, and goes straight into the main run. It never checks the filter-set file. From the symptom, loading probably falls back to an empty set when the file can't be parsed, and saving at exit then replaces the damaged file with that empty set. I want the check to happen early, after ReadStartupSettings and WriteSessionVersion but before any window exists. A separate helper, SetAsideDamagedFilterSet(app), moves the bad file out of the way and returns a warning string, or an empty string if nothing was wrong. main() shows the warning with QMessageBox::warning using app.ProductName, with no parent window since none exists yet. Keeping the detection and rename logic in its own unit leaves main() small and makes that logic testable on its own.

Edge cases: a missing file is not damaged and must give no warning. Setting the file aside must not clobber an earlier set-aside copy. Whether the later load still reads from the original path needs a look. Tests should cover these cases. A valid file is untouched and gives an empty warning. A corrupt file is moved and gives a non-empty message. After the move, the save at exit no longer touches the preserved copy.